The fuzz harness for local-structure forms and cards only covers the 64-minutia form. The 46-minutia form and the compact/alternative matchers that now share the comparison code run untested on arbitrary bytes. Extend the harness so that these paths meet the same guarantees as the 64 form: no read past the form or its minutiae, a bounded result count, and every prepared 46 form passing its own check and self-compare.

Today the harness takes arbitrary bytes as a form and a card. It checks that `localstruct64_form_check` guards `localstruct64_compare`. When `localstruct64_prepare` succeeds, it requires that the output passes the form check and compares cleanly with its own card. The comparison code is now table-driven. Its matcher variants (k46, k46Alt, k64Compact) differ in which form they read, how many probe neighbours they keep and how large their link pool is. That makes the new variants the likeliest place for an index to run past the 46-minutia form or a smaller pool. The probe-form packing path also calls `localstruct46_prepare` with `localstruct64_copy`, so the 46 preparation needs fuzzing too.

I'll reuse the same work buffer, form, card and alignment. I'll call `localstruct46_compare_alt` with a mode taken from `data[1] & 3`, then call `localstruct64_compare_compact` with mode 2 on the same result struct. After both, the count must be 0, 1 or 9. I seed `kind` with `CARD_RESULT_KIND` first, probably because the compare expects it. The compacts may reject the raw form, so I don't require their return values. Then I mirror the 64 branch for `localstruct46_prepare` into a `LOCALSTRUCT46_SIZE` buffer. The length must fall within [`LOCALSTRUCT46_HEAD`, `LOCALSTRUCT46_SIZE`], the output must pass `localstruct46_form_check`, and a self-compare in mode 1 must return 0. The header comment should mention both form sizes.